The alert settings cover only the limit alerts today. Moored stations can go quiet, lose one sensor or freeze on a value, and nobody is told. Operators also want one mail a day that sums up the stations. The station runner needs settings for these rules: switches for a silent station, a silent sensor and a flat line, each with its thresholds and a per-channel flat tolerance, plus a digest switch and a daily time given as hh:nn. All of these must be off by default. They must read back what was written, and hand-edited values out of range must be brought into range. A digest time that is not a valid time leaves the digest off.

At present ReadAlertConfig and WriteAlertConfig handle the limit rules and the mail, SMS and send-all switches in the alert section, and stop there. The rules that watch whether a station keeps sending, a sensor that goes blank or a value that never moves, and the daily digest have nowhere to keep their settings. The station alert code needs a SilenceSettings value on AlertConfig that it can rely on. That value must be fully populated and within sane bounds whether the store is empty, hand-edited or freshly written.

I keep the new keys in the same section and under the same read and write entry points, through two local helpers, ReadSilence and WriteSilence. They are called at the end of ReadAlertConfig and WriteAlertConfig. A separate settings section or a separate read call would force every caller to assemble the config twice. The defaults come from the struct's own initialisers, so an empty store gives all four switches off, three intervals and the other defaults. The one exception is SilentMinMinutes, which reads with a literal 30 as its fallback, and that value is what the test expects.

Clamping happens at read time so that the rules never see nonsense. SilentIntervals has at least kMinSilentIntervals (1). SilentMinMinutes is kept at zero or above. SilentSensorSamples goes into 1..kMaxRuleSamples. FlatLineSamples starts at 2, because a flat line needs two samples to compare. Each FlatTol<channel> is kept at zero or above, and there is one key per name in kFlatChannelNames. The reals go through the existing ReadReal and are written with WriteBinary, like the other real settings here. The settings catalogue has to list the same keys with matching bounds, so that the settings command accepts and checks them.

The digest time is stored as text in hh:nn form because people will edit it by hand, so I need a strict parser, DigestMinuteOf. It trims surrounding spaces and requires a colon after one or two hour digits with exactly two minute digits following it. It accepts digits only, with the hour at most 23 and the minute at most 59, and it returns minutes since midnight. The digest is enabled only when the switch is on and the time parses. If the time does not parse, DigestMinute keeps its previous value rather than taking garbage. DigestTimeText formats the value back as zero-padded "%02d:%02d", and it is also the fallback text when reading. The inputs "7:05" and " 23:59 " are accepted. The inputs "", "7", "7:5", "07:60", "24:00", "ab:cd" and "07:300" are all rejected.

For the rule code and the status text, FlatToleranceOf looks up a channel's tolerance by name without regard to case. It returns nothing for a channel that has no flat tolerance, such as Speed, so the caller can skip such channels. These helpers need declarations alongside SilenceSettings, kFlatChannels and kFlatChannelNames. The source file also needs algorithm, cctype and cstdio.

The test should pin down several things. An empty store gives all four switches off, SilentIntervals of 3 and SilentMinMinutes of 30. A full round trip preserves every field, including the oxygen tolerance looked up as "oxygen" and a fractional interval count of 2.5. The stored DigestTime text for 7:30 is exactly "07:30" and reads back as 450. Hand-written out-of-range values are brought into range: 0 samples becomes 1, and a flat-line count of 1 becomes 2. A DigestTime of "25:00" leaves the digest off even though its switch is on. The parser's accept and reject cases listed above should be checked directly.